The list grids show the values but none of the row-level styling the list data carries. A record's "coloring" number does not tint its row, and a record flagged "removed" is not struck through. A selected row loses whatever colour it should keep. Text colours for money, pay dates and gains are worked out in one place and display text in another, so they drift apart.

The wanted outcome: each cell shows its list-specific background, foreground, strike-out and formatted text. This should also hold while a row is selected and when the holdings display settings change.

Right now DatasetTableModel::data builds each role by hand. DisplayRole calls CellText and then, for money columns, reads the sector and ticker to find a cash row and passes the result to FormatMoneyCell. ForegroundRole has its own small rule set: PayDateColour for next_div_date, and SignColour for percent_change and pl. Nothing answers BackgroundRole. No role says a row is crossed out. The record's "coloring" and "removed" fields are never consulted. Every new styling rule would have to be written again in each role branch. I want one answer per cell instead.

My plan is to let the list-cell look function decide everything. That is ListCellLook, given the column, the value, some per-row facts and a context. I'll add a private LookOf(record, column, selected, withText) that gathers the row facts into a CellRow. Those facts are the coloring number if it is an int64_t, the removed flag if it is a bool, and the cash ticker when the sector equals "Cash" ignoring case. LookOf then builds a CellLookContext from the list kind, options_, money_, today_ and whether text is needed. Each role in data() becomes a thin read of that look: text, background, foreground or strikeOut. The withText flag lets the colour roles skip formatting work they don't use.

For that I need new members. coloringIndex_ and removedIndex_ are resolved in TakeList next to tickerIndex_ and sectorIndex_. kind_ comes from ListKindOf(list_), so the look can tell which kind of list it is colouring. A column with no backing field (fieldIndexes_ negative) still gets a look, computed against a static empty Value. Before, such a column simply returned an empty string and no colour. Now a row colour can reach it too, which matters for a full-row tint. Fields that are missing or of the wrong type just leave the CellRow defaults alone.

Selection is the tricky part. Qt's default selection highlight would hide a row's own colour. So I'll add SelectedBackgroundRole, which asks the look with selected set to true. The delegate in the grid file then clears State_Selected whenever that role gives a valid colour, and paints our colour itself. The delegate also needs StrikeOutRole to draw the line through the cell. It should force black text on filled cells, because a dark desktop palette would otherwise make the text unreadable on light fills. Those delegate changes go with this one.

SetHoldingsDisplay already emits dataChanged for display and foreground. Backgrounds may now depend on money_ and today_, so BackgroundRole joins that role list. Otherwise tints would go stale after the display settings change.

Tests should pin down several things. A record with a coloring value gets a BackgroundRole colour, and a removed record reports StrikeOutRole true. SelectedBackgroundRole is valid only where a row colour applies. Money formatting still uses the cash row's own ticker for its currency. The new commission-currency test should still show "$14.90" and then "€14.90" after the currency changes, proving the display path gives the same text as before. Sign and pay-date foregrounds should also be checked, so they still come out as they did.